When the game is paused, enabled timers keep counting and firing, so game logic runs on behind the pause screen. Pausing should freeze each enabled timer where it stands without disabling it. On resume it should carry on with the time it had left.

At present an IntervalTimer can only be enabled or disabled. Disabling calls scheduler_.stop and reports the change, and that is wrong for a pause: the game never asked for it, and the count would be lost. So I am giving the timer a separate suspended_ state and adding suspend and resume to TimerScheduler. Their default bodies fall back to stop and start, so a scheduler that cannot hold a count restarts the interval, which is still acceptable. Sound channels get a matching suspend and resume, and neither path reports anything.

There are edge cases. Suspending has no effect if the timer is disabled, already suspended, or has an interval of zero or less. Disabling clears suspended_. If restart runs while the timer is suspended (probably from setEnabled(true) or an interval change), it should only stop the scheduler, so the count starts afresh on resume. Resuming with a non-positive interval should not start anything. Tests should pin down that a suspended timer never fires, that resume uses the remaining time, that enabled() stays true throughout, and that no report is made.